Code outside the serial port cannot ask how long one character takes on the line at the port's speed and framing. Only the 3.5-character inter-frame silence is exposed. Checks of when a request frame should land on the line need the single-character time directly.

Today `charTime()` sits among the port's private helpers, next to `shortCharTime()`. From its description, the public `silence()` is 3.5 character times at the same framing, so it is probably built from it. The simulated sensor bus now paces requests with the parity bit counted when parity on the line is set, and reports each frame's written, line-free and landed times. A caller that wants to predict those times needs the port's own notion of one character: start, data, parity and stop bits at its baud. Dividing `silence()` by 3.5 would work around that, but it risks rounding in the duration type. Recomputing it from the baud elsewhere would duplicate the framing logic, and a pseudo-terminal does not keep the parity flag.

So I move `charTime()` into the public section, with a comment saying exactly what it counts. It is const and changes nothing. `shortCharTime()`, the version without the parity bit, stays private because it is an internal detail. A test should check that `charTime()` times a frame's length agrees with the bus's landed minus line-free time, with parity on and off, and that `silence()` stays consistent with 3.5 of it.